The verification detail header, and its neighbours in the decoding code, mix two naming styles. Constants use a k-prefix such as kHashLen, kSignatureLen, kHashWords and kSlotWords. Functions return std::expected without any marking, so a caller can call walk_to_hp or is_original_given and drop the result without the compiler saying anything. That result carries the only error report. The constants should follow one consistent upper-case style, and discarding any of these error-carrying results should produce a warning.

In this header, HASH_LEN and SIGNATURE_LEN are fixed at 32 and 64. Two WalkWords tables hold the error prefixes for the hash walk and the slot walk. Three declarations return std::expected, and each says whether parsing or checking worked. None of them is marked [[nodiscard]]. A call like is_original_given(file, header) written as a bare statement compiles silently and throws away the only failure signal. I rename the four constants to upper case and add [[nodiscard]] to walk_to_hp, is_original_given and verify_file_hash_given. Their signatures and behaviour stay the same.

Renaming the constants breaks every user, so the .cpp files that read kSignatureLen, kHashLen, kSlotWords and kHashWords move to the new names too. The same pass marks their local helpers that return std::expected or DecodeResult, such as slot_walk, key_of, check_point, find_hp, fill_slot, and parse_string and parse_shape in decoding. Marking only the declarations here would leave those helpers unguarded. The long signatures need rewrapping to stay inside the line width. Nothing should change at runtime: the error strings and the checks against 32 and 64 bytes stay as they are. The proof is a clean build with warnings on, which would show any call site that currently ignores one of these results. The existing verification tests should pass unchanged.